When a process slims something, it leaves a "Claim-" file in the support directory while its intent is pending. Once every pending step is finished and the history no longer names that owner, the claim file still stays until the process exits normally. If the process is instead ended by an unhandled signal such as SIGTERM, the file is left behind. No claim should outlive the records that refer to it, however the process ends.

Today `SlimHistory::update` applies the caller's change. If the records differ, it stamps any new pending record that has an empty owner with `ownerClaim()` and writes the file. The claim tracked in `claims()` under the cleaned support path is never given up during the process. The existing test that a claim goes with a process that ends normally suggests cleanup happens only on a normal exit, so a signal skips it. The fix is to release the claim as soon as no record still points at it, instead of relying on exit-time handling.

After every update I check the records. If none has a pending owner equal to the claim's name, and `stillHeld` confirms it is ours, I unlink the claim file, close its fd and erase the map entry. This also covers the early return when nothing changed. If the write fails, I check against `before`, because that is what is still on disk. The test forks a child that adds a pending record, confirms it is claimed, clears the entries, then raises SIGTERM with the default action. No "Claim-" file should remain.